The exhaustive float check no longer matches the tool module it is meant to guard. The drag and release code now has a single turn that returns the new angles, an anchor that is set directly, and snap functions that stand on their own. The check still calls the older entry points. Its moves also only ever cover a few screens' width, so nothing confirms that a turn across a very long cursor travel still matches the rules bit for bit. The check should follow the module as it now ships and cover travels across the whole int32_t range.

Today `Check` tests each of the 2^32 patterns against the rules in sim/rules/ in several ways. It runs `IsNearRightAngle` and `RoundToRightAngle`. It runs `SnapToRightAngle` through an out-parameter. It builds a `DragAnchor` with `TakeHold`, then runs both `Turn` and `TurnOneByOne` through a lambda that fills an `Angles` out-parameter. The module has moved on since then. `IsNearRightAngle` now works out the band itself from a truncated remainder. The release calls `IsNearRightAngle` and then `RoundToRightAngle`. The press assigns `gDragAnchor` from the cursor's x and y and the camera's heading and pitch. `Turn(anchor, point, limit)` returns `Angles`. As I understand the module now, there is one turn, built once, and the page runs that same code. So the release's snap and the one-by-one pitch limit have nothing left to test, and the rest of the checks have to call the new shapes.

The more important gap is the travel. The old `Travel` gave an offset of about ±2048 from a fixed start of {300, -5}. That never gets near what the new `Turned` in the module is written for: any two int32_t positions, with the difference taken exactly in double and the sum rounded once to single precision. A difference between two extreme positions can be close to 2^32. That is far past the 2^24 a float holds exactly, so an implementation that subtracted in float or in int32 would go wrong exactly where nothing currently looks. I want some patterns to move between arbitrary positions anywhere in the range, so that `sim::Turned(a, from, to)` and the module's turn are held against each other there too.

I will replace the offset with a small struct holding a start and an end point. One pattern in eight, chosen by `((b >> 1) & 7) == 0`, gets both endpoints taken from two multiplicative hashes of the pattern. All four coordinates are independent-looking int32_t values, and a fixed xor is applied to one of them. The other patterns keep the familiar short travel from {300, -5}, with dx and dy each taken from the top twelve bits of a hash, minus 2048. I use bit 1 upward for the selection rather than bit 0 because bit 0 already decides the pitch limit. That way wide travels are tested both with the limit on and with it off. I considered hashing every pattern into the full range. I am not doing that because the short travels are the ordinary case and still deserve most of the coverage.

With `Turn` returning a value, a small `Same` helper comparing heading and pitch bit for bit replaces the lambda. The unmoved check becomes one call: anchor {0, 0, a, a} at {0, 0} with the limit on. It expects `Turned(a, 0, 0)` for the heading and `Limited` of that same value for the pitch. The moved check uses {from.x, from.y, a, a} against the end point. It expects `Turned(a, from.x, to.x)` for the heading, and for the pitch `Turned(a, from.y, to.y)`, limited only when the bit asks for it.

The edge cases stay inside the bitwise comparison. NaN and the infinities flow through `Turned` and must keep their exact bits. The pitch clamp must leave NaN alone, as the module's two comparisons do. Signed zeros count as different bits, so a sum that lands on zero has to agree in sign as well. The snap side still needs `RoundToRightAngle` to return out-of-range values unchanged, and `IsNearRightAngle` to answer false there.

The header comment has to change with the code. It should name the two snap functions and describe the move: the pattern as both heading and pitch, the limit alone and then a move, one pattern in eight spanning the int32_t range. It should also say that the page runs the same code. A full `--whole` run should then pin down agreement on every pattern. If it fails, the reported name, such as "the pitch limit, unmoved" or "a move", says which side parted from the rules.